The keyring account tests are long and repetitive. Each scenario checks the stored account, the shown fields and the preferences window in three separate assertions. The missing-keyring and incomplete-account cases are spread over several tests. The save test's fake tool writes one numbered file per run. This makes the real expectations hard to read and easy to let drift. I want the same guarantees stated more compactly, with a few tricky accounts added. Loading must overwrite whatever was typed, not just fill empty fields. The tests should also use the keyring fixture's current readiness check.

Today the `Application` helper has three separate probes: `inMemory`, `shown` and `preferencesInFront`. Most steps call all three, so one scenario becomes six or more assertions. There is a lot of noise around the point of each scenario, and a failure message shows only one slice of the state. I'll replace the probes with one `state()`. It returns the in-memory account, the shown account and the window's visibility as a tuple, so each step becomes a single `EXPECT_EQ` against `std::tuple(expected, expected, visible)`. `type` will take the account as a `QStringList`, which matches how the tables already hold accounts.

In the round-trip test, the reload step currently clears the fields before `loadCredentialsFromKeychain`. That cannot tell a load that writes the fields apart from one that leaves already-empty fields alone. I'll type a distinct `typed` account ("typed", "not saved") before each load instead, so the fields must really be overwritten. The whitespace-only password case moves into the same table: "jsmith" with "   " is saved as "jsmith" with an empty password. After reloading, the preferences come forward exactly when the expected password is empty, so the visibility part of the tuple is `expected[1].isEmpty()`. I'll also add one entry and change another. One puts a `\u2028` into the interior of an existing password, which shows that only surrounding separators are trimmed. The other is a "0x6A"/"0x41" pair, which looks like the tool's hex output and must come back as the literal text. The loop streams the username on failure so I can tell which entry broke. The final check derives the last entry from the table rather than repeating "line\nbreak", and it compares the whole state.

The check on the web view's requested logout address sits oddly in a keyring test, and it drags in the web-engine headers. I'll drop it here along with those includes. Sign-out behaviour probably belongs with the page tests, and the other test file no longer pulls in the sign-out page, so I still need to look at where that coverage ends up.

The missing-account test and the absent-or-silent-keyring test assert the same outcome: memory empty, fields keep what was typed, preferences forward. I'll merge them into one loop over `Unlocked`, `NoBus` and `Unanswering`. For every kind, it sets a stale `username` first to show the load clears it. Readiness is asserted as `keyring.problem()` being empty, which is the fixture's current check.

For the argument-list test, the fake tool currently counts `.arguments` files to number its runs and writes input to a separate file. The test then reads each file back and checks that no third run exists. A simpler fake appends to one log beside itself. Each run writes its arguments NUL-separated, then stdin for an add, then a newline. One byte comparison of the whole log then pins the order (delete before add), the exact arguments, that the password appears only after `-w` as input, and that nothing else ran. The old `arguments` helper goes away.

The edge cases to keep are an account with a quote, a newline and "-w" in the password, and a fully empty account. The empty account should still produce both runs with empty values. I'll use `u""_s` literals throughout for brevity, with `<tuple>` and the `Qt::StringLiterals` namespace.